Edits to rhythm parameters, both the common rhythm settings and the per-key settings, are not applied to the rhythm data. The shared parameter-family dispatch only handles patch parameters (common, TMT, tone, split key). Rhythm edits should be routed the same way so rhythm editing behaves like patch editing.

Right now the Families table maps each edit kind to a function that writes the value into the editor's data. It only has entries for the four patch kinds, which call e.patch setters, with TMT going through ApplyTmt. Because no entry exists for the rhythm kinds, rhythm edits probably get no application path at all. The editor already has a rhythm member, and the rhythm parameter header provides setters for common, tone and wave parameters. So I only need two more rows. RhythmCommonKind can use a lambda that ignores the target. RhythmKeyKind needs its own function, because a key's parameter block seems to include both tone and wave fields.

That function tries SetRhythmToneParam(t.key, ...) first and falls back to SetRhythmWaveParam, trusting each setter to return false for an offset it does not own. I still need to confirm the two offset ranges never overlap; if they did, the tone setter would quietly win. I'm following the named-function style ApplyTmt already uses. Tests should cover a common edit, a tone-range key edit, a wave-range key edit, and an out-of-range offset returning false.